Every paged screen, such as the commodity list and the publish list, repeats the same wiring. Each one sets up a pull-down header and a load-more footer on its collection view. Each one tells the paged-list bookkeeping how to end them, and each one has its own switch that turns a page outcome into replaced, appended or emptied records. The screens should share one place for this, so a new screen cannot get it slightly wrong.

Today each view controller builds a RefreshHeader and a LoadMoreFooter with lambdas that lock a weak self and call headerRereshing or footerRereshing. It then assigns paged_.endHeaderRefreshing and paged_.endFooterRefreshing to lambdas that go back through the screen to reach the collection view's controls. Each screen also switches over PagedList::Outcome to update commodityArr_ or publishDataList_. The two screens differ slightly: PublishViewController returns early on Outdated. I want PagedList to own both steps. One member takes a ScrollView plus pull-down and pull-up callbacks, installs the controls and sets the end callbacks. One static merge applies an Outcome to a shown Json array.

The end callbacks should hold the list weakly rather than the screen, since the screen owns both the list and the bookkeeping. Holding it strongly would probably create a cycle. The screens still need weak callbacks for the pulls, so they can pass something like a weakAction helper. merge must leave the array untouched for EmptyLaterPage and Outdated. PublishViewController keeps its early return so it skips reloadData. Tests should check that beginRefreshing on the header asks for page 1 and on the footer asks for page 2. They should check that finishing each answer stops that control's refreshing, and that each outcome merges as described.